Re-sorting the Huffman leaves uses the counting sort only when the lower half of the previous order shares one count, which is usually the case when many symbols are zero. When counts are spread out but still fall within the counting sort's range, the code always takes the insertion path, which is slower for this case. The counting sort should be tried first whenever it can apply. When it cannot, it should give up cheaply and leave the leaf order exactly as the other sorts would produce it.

Today SortLeaves compares orderedFrequency[SymbolCount / 2] with orderedFrequency[SymbolCount]. The latter is the previous smallest count, because counts start at orderedFrequency + 1. If they differ, it goes straight to SortLeavesInserting, so SortLeavesCounting runs only when that comparison finds them equal. I want SortLeavesCounting tried first, unconditionally, with the inserting and full paths as fallbacks. That makes its bail-out cost matter. As it stands, it builds the whole list of changed symbols and scans their new frequencies before it checks lowest < 0 and the range.

Counts only grow, so the previous smallest bounds every current count from below. The previous largest, counts[0], bounds the new highest from below. So if lowest is negative or counts[0] - lowest is already at least CountingRange, the later check would fail anyway. I can reject at entry, before touching the changed-word bitmaps. The later check keeps the wrap test and the widened highest, but lowest < 0 no longer needs repeating there.

One behaviour shifts. When nothing changed (n == 0), the function used to return true regardless of range. With the early exit it now returns false when the previous order is too wide or holds a negative count, and the fallback re-sorts. That costs more work and should give the same order, but I should confirm the inserting path handles an unchanged model correctly. Tests should check that the counting path's order matches the other paths in several cases: spread counts within range whose median differs from the smallest, a wide range that triggers the early rejection, a wrapped count, and an update with no changes.